The recovery file is meant to capture what the user has typed but not yet saved. For the text tables it misses everything. Their stored text is built from the grid, the column and row counts and the title only when the dossier is saved. So after a crash, edits made in a text table are lost even though the recovery snapshot ran. The snapshot should include each table's text as it currently stands in the controls. It must write nothing to the record, and it must only report a table whose text differs from the stored field.

At present `TextTables::SaveTable` does all the work inline. It puts the description cursor into edit mode, converts the one-line title to Shift-JIS, and composes the table text with `TableText` from the grid cells, column count, row count and title. It then pushes that text into the memo. Nothing else can get at that composed text without going through the save path, and the save path mutates the cursor. The recovery snapshot runs while the user types, so it needs a read-only view.

I'll pull the composition out into a const `HeldText(Table)` and have `SaveTable` call it, so saving and the snapshot can never disagree about what a table holds. Then I'll override the new `DossierSteps::UnwrittenTexts` hook for the text tables. It loops over all tables and skips any whose memo has no cursor. It passes the held text through the memo link's `toStoredForm` so it matches what would actually be written. It appends an entry with the cursor, field name and text only when that differs from `store::FieldText` of the link's current value. I could instead ask the memo for its `unwrittenBytes`, but the memo only receives the text inside `SaveTable`, so its pending state says nothing about grid edits. The grid is the real source.

Edge cases matter here. An unconvertible title falls back to an empty string, the same as saving does. An unchanged table must yield no entry, or every snapshot would churn. I need to check that the dossier rows header declares the unwritten-text struct, and that value ops provides `FieldText`. A test should edit a grid cell and check that exactly that table's entry appears. It should also check that an untouched dossier produces none and that the description cursor's state stays unchanged.